With the system caption gone, a form styled by the backdrop shows its own caption bar. That bar does not dim when the program loses focus, and its minimize, maximize and close buttons keep a painted face even over Mica. The thin strip along the top edge that should resize the window can also end up under the bar. The bar should follow activation and the glass state and leave that strip to the form.

Today UpdateActive on the backdrop is an empty body, so activation changes reach nothing, and ApplyBackdrop never tells anyone whether it is drawing on glass. I'll let the backdrop hold a pointer to the form's caption bar and forward FActive to it in UpdateActive. In ApplyBackdrop I'll switch the button faces off when drawing on glass, unless the type is OldAcrylic. The bar is owned by the form, not by the backdrop, and it may be freed first. So a bare pointer is not enough. I'll also keep a weak_ptr to the bar's alive token. The getter then returns null once the token has expired, and no notification is needed.

The bar needs to know how tall the top resize band is so it can answer HTTRANSPARENT there. I'll pull the thickness computation out of the member functions into free helpers that take a form, and expose TopResizeBand. It gives 0 unless the form is in the normal state and sizeable, and it also covers bsSizeToolWin, which the thickness switch now handles. The test should pin down several things. The button faces must be off on Mica and back on with Solid. Activation must follow WM_ACTIVATEAPP. The hit test must be transparent at the band's edge and not just below it. After the bar is freed, another activation must not crash and Titlebar() must return null.